Recording a call's frame entry in the tracer's call handler can crash or corrupt state. When it overwrites an entry whose slot another thread sharing the same stack has already filled, dropping the old objects can run arbitrary Python code midway. The entry should always end up fully and consistently written.

Right now CTracer_on_call fetches the current FrameEntry and fills file_set, file_tracer and disposition with three Py_XSETREF calls in a row. Each one decrefs the old value as soon as it stores the new one. If another thread sharing this stack put objects in the slot first, that decref can free an object, and a finalizer or __del__ then runs Python code. That code can get back into the tracer or switch threads while the entry holds a new file_set next to a stale file_tracer and disposition. It can also make the pointer from entry() stale before the next field is written.

I'll swap each field with std::exchange and hold the old values in Ref::steal locals. They are released only when those locals go out of scope, after all three fields are stored. I'm keeping the Py_None fallback for file_tracer when recorded_name is unset. The early-return paths in this function probably stay correct, but I still need to check them. A test should fill the slot ahead of time with objects whose finalizers look at the entry, and check that they see all three new values.